The pass-counter test checks that a negative count repeats until stopped and that each start counts as one send. It does not check what the capture log records for each start. Each start should leave a note in the log saying how many passes it was given, either a number or "repeat until stopped", so a reader of the log can tell the runs apart.

Today passCounterFollowsTheResetRule opens for files and runs three starts with different counts. It checks that m_log.transfersStarted reaches 3 and that clearing resets the file counter to "0". Nothing here looks at the capture output, so a wrong or missing pass note per start would go unnoticed. I'll extend this test rather than write a new one, because it already drives exactly the three counts I care about: 1, negative, and 3.

Before the starts, I point the save-file chooser at a sandbox path with SetSaveFileChooser, pick the second entry of the captureForm combo, and click the captureLog checkbox so a log gets written. Probably only that form writes start notes, which is worth confirming. After the starts, I close the port with ClickOpenClose so the log is flushed, then read it as UTF-8. I then check that it contains "（1 遍）", "（反复发送，直到停止）" and "（3 遍）", and print the whole log when a check fails.